When the game finds a media folder that holds some of its files but not all, it quietly uses a complete copy elsewhere instead. A damaged local copy then goes unnoticed. The first folder that holds any of the game's files should be used, complete or not, so that its missing files are reported.

Today find_media_folder makes two passes over the candidates. These are "media", the folder beside the executable, and the media folder under PICTURE_CUBES_DATA_DIR. The first pass takes the first candidate whose files_present count equals the number of required_media_files(). Only if none is complete does the second pass take the first candidate with any file at all. So a partial "media" in the working directory loses to a complete installed copy, and the user never learns it is broken. I want a single pass that takes the first non-empty candidate holding any of our files. Counting is no longer needed, so files_present becomes a boolean check, holds_our_files, that returns on the first file it finds. Folders that hold none of our files, such as a stray /media on Linux, are still skipped, and the fallback stays "media".

The old start-up test used an empty media folder, which falls through to the default and proves little. The new test should leave exactly one file, t2.jpg, in the folder. It should then check that the game exits 1 and names the other 33 files. Each name should be matched with a trailing newline so a path cannot count as a substring of another line.